Text read back from the SQLite store is turned into QString in several separate places, each with its own direct conversion call. Query::value should read text the same way as every other reader, so identical stored bytes always come back as the same string.

Today Query::value handles SQLITE_INTEGER and SQLITE_FLOAT explicitly and sends every other storage class to QString::fromUtf8. It passes the sqlite3_column_text pointer and sqlite3_column_bytes straight in. The same conversion is repeated in readColumnValue, textOf, the display-text cache, ImportBase's columnText and ActivityTable::valueOf. Only columnText guards against a null pointer. Because each site does its own conversion, any rule about a null pointer, an empty value or bytes that are not valid UTF-8 has to be kept in step by hand. They can easily drift apart, so a query could return different text than the table shows for the same cell.

I am moving all of them onto one shared helper, textFromUtf8 in common/Utf8Text.h, with the same arguments. That puts the rule in one place, and columnText can drop its own null check. The default branch still takes more than SQLITE_TEXT, so the helper has to cope with whatever those classes hand it. A test should feed Query::value an empty value and some non-UTF-8 bytes, and check that the result matches readColumnValue for the same column.